The parent folders of a path can only be created today as a side effect of creating and sizing the target file. Other steps of a download, such as giving the finished file its final name in a folder that may not exist yet, need those folders without also creating a file.

Right now CreateTargetFile does two jobs. First it finds the last separator in the path with web::gbk::rfind, so that a GBK trail byte is not mistaken for a separator. It cuts the path there (or uses an empty string when there is none) and hands that directory to MakeDirectoryPath. Then it sets the file size and the archive attribute, returning -1 or 1. Copying that folder logic into a second caller would mean repeating the GBK-aware search, so I want it as a function of its own, make_folders_of(path). CreateTargetFile will simply call it first.

The helper keeps the exact behaviour of the old code, including the path without a separator, which still passes an empty string to MakeDirectoryPath. The new callers, probably the temp-file and rename paths behind the new "无法改名为" and "临时文件无法使用" messages, still need a look to confirm they call it before acting on their path.

A test should pin down two things. CreateTargetFile still makes nested folders, sizes the file and returns 1, or -1 when sizing fails. The helper alone creates the folders of a GBK path without creating the file.